Bounding boxes read back from a memory page are taken as four numbers and turned straight into x, y, width and height. The page script now sends whole-number boxes in 64ths of a pixel to keep the payload compact, so those values come out 64 times too large. The reader should scale integer coordinates back to pixels and leave real numbers as they are. It should also accept a box the script sends as raw pixels, marked by a fifth item. Script evaluation also compares long script texts byte by byte on every call, and that cost should go.

Right now `bounding_box()` looks at the box fact. If it is a sequence of exactly four items, it copies them unchanged into a map under "x", "y", "width" and "height". Anything else is returned as it is. Nothing scales anything. A box encoded in 64ths of a pixel, such as [64, 2.5, 1920, 640], would be reported as x 64 and width 1920 when the page meant 1 and 30. The packed-element tests probably start feeding boxes in that form, so the output has to match the pixel values.

I plan to accept sequences of size four or five. A sequence of any other length, or a box that is not a sequence, still comes back unchanged. For four items, each integer coordinate becomes a double divided by 64, and non-integers pass through untouched. That matters for a value like 2.5, which the script evidently sends as a real and not as a scaled whole number. For five items the first four are used as they are and the fifth is only a marker, so no scaling happens. In that case integers stay integers in the map. The test for the raw case expects 1.0 and 30.0, so I should check that Value equality treats an integer and an equal double as the same, or else that test fails. Dividing by 64 in double keeps fractional pixels exactly, because 64 is a power of two.

For the evaluate path, `evaluate()` compares the incoming script against each known script constant with ordinary string equality. That is a full byte comparison whenever the lengths match. The reader probably passes the very same views that scripts.hpp defines, so a pointer-and-size check settles most calls at once. I'll add a small `is_script` helper that tries that check first and falls back to a real comparison. Callers that build an equal script elsewhere still match, and a caller that is merely unusual never gets a wrong answer. I'll use it in the element's evaluate for the tag name, xpath, direct text, sibling, parent and data attribute scripts, and in `MemoryPage::evaluate` for the cursor-pointer check. The behaviour stays the same, and only the cost changes.

Edge cases I want to think through: a five-item box with integer coordinates must not be scaled. A four-item box that mixes integers and reals scales only the integers. A sequence of three or six items must still come back as the original value and not be mapped. Per-element boxes in the tests need to switch to the 64ths encoding, for example 64, 2.5, 1920 and 640 for the old 1, 2.5, 30 and 10. The compact-layout test should show the same scaling.

The tests should pin down a few results. A scaled box has to decode to x 1, y 2.5, width 30 and height 10. A raw five-item box has to come out as its first four numbers unchanged. The masked-element pass should keep the unscaled element, so the output grows to two entries and the second carries the raw box.